Some grid columns need text cells that behave differently from the usual typed cell. Today every keystroke in a grid text box goes straight into the cell and fires the column's change callback. The tax item settings screen needs a cell whose typing counts only when the user presses Enter. Moving to another cell, clicking elsewhere, scrolling, closing the editor or moving focus away must drop the typing and leave the cell unchanged. It also needs a read-only box with a small picker button inside it. That box must stay open while a picker window has focus, and Enter must still act in it.

At present a Kind::Text editor is a frameless QLineEdit. Its textChanged signal writes the text into the cell with setTextMatrix and calls the column's changed callback, but only while that box is still the grid's activeEditor(). setModelData copies the box text into the model again on commit. The event filter gives Enter a meaning only when the column has an accept action. So the grid has no mode where typing stays in the box until the user confirms it, and it cannot lock a box while still offering an action on it.

For the enter-only mode, I think the cleanest route is to never write during typing, not to write and then undo on abandon. Undoing would fire the changed callback for every keystroke and then once more for the revert, and the screen reacts to each of those. So when the column is enter-only, the delegate skips the textChanged hookup and setModelData returns early. Enter is the one path that writes the cell and fires changed, then the entered callback. The event filter's Enter check widens to accept || enterOnly. The accept path alone does not fit, because a column with accept still writes each keystroke as it is typed.

The locked box is a read-only QLineEdit. Its button sits at the right end in a layout, and the text margin stops the text short of the button. The button has Qt::NoFocus, so pressing it does not pull focus out of the box. The pressed callback gets the row. A picker window that takes focus must not close the editor. The grid's focus-out handling still needs a look to make sure it leaves this kind of box open.

There is a re-entrancy edge. The entered callback may open the next row's editor, which destroys the box whose key event is still being handled. The test therefore keeps the editor in a QPointer. Order matters too: changed must run with the new text before entered, so the next editor opens on a cell that is already written. After Enter the active editor should be a fresh box showing "c2", with the current row at 2.

The tests should pin this down as data rows over the ways an edit can end. Enter writes "c1z" and records exactly "changedc1z" then "entered1". Setting the current cell elsewhere, a mouse click on another cell, closeActiveEditor, a user scroll and focus moving to another widget each leave the cell at "c1" with no callbacks at all. For every row, the cell must still read "c1" after typing "z" and before the edit ends.

For the locked box, typing "9" leaves the text at "2". The button named Command3 is shown, and pressing it reports row 2. Focus moving to the picker keeps the same box active. Enter then fires the entered callback once and closes the editor, since that column's callback opens nothing new.